The record viewer shows measured power density but gives no sense of how it compares with the exposure limit. Users want an at-a-glance figure, next to the existing controls, for the share of the ICNIRP 2020 general-public reference level that the record reaches. It should cover both the worst 30-minute average and the worst single sample, so a record can be judged without exporting it.

In TRecordViewer::BuildLayout the bottom panel already builds a second row, ending with a control built with MaxValueWidth 300, and then a status line whose label, PanelStatus, acts like a link. I want a compact readout in that second row, so I create a right- and bottom-aligned QLabel parented to PanelBottom->SecondRow, with a small bottom margin so it lines up with its neighbours, and add it through AddToSecondRow. The status line is a poor home for it because it already shows where an exported file was saved, and the export test now checks that text. A plain label is enough because the value is read-only.

The tooltip has to explain the two figures. One is the highest 30-minute average, which becomes the whole-record average when the record is shorter than 30 minutes. The other is the highest single sample. Computing and refreshing the text when a record loads still needs a look. A test should check both percentages, including the short-record case.